On Windows, the launcher's connection host currently gets a dialer that provides no dial-up service, so the program cannot bring up a dial-up/RAS connection when it needs to go online. Windows builds should dial using the system's Remote Access Service, as users with dial-up connections expect.

Right now WindowsProgram::Parts builds its ConnectionHost with a factory list in which the dialer slot returns a NoServiceDialer. So the Windows program, which otherwise wires real Win32 pieces (the hidden connection window, the file system, internet connection, process launcher and registry settings), has a placeholder dialer that never dials. Anything that depends on establishing a dial-up link before the FTP/zlib update path runs therefore has nothing to work with. The fix is to have the factory produce the Win32 RAS dialer, SystemRasDialer, and include its header in place of the nodialer one. The other factories and the host's dependencies stay the same.

I keep the lambda-factory shape rather than holding a single shared instance, so the dialer is still created on demand like the window. I still need to check a few things. The win32_ras component has to be built and linked for this target, and it may need the RAS system library. The no-dialer component should stay for other platforms or for tests. A test should confirm that the Windows parts hand the host a RAS-backed dialer, and that a missing or failing RAS service degrades gracefully.